Every channel reaches each output bus by one of two routes. Normal captures hand gained, panned copies of each buffer to a player on every assigned bus. Low-latency microphones instead fill a ring that the bus's render thread drains. The player route builds a fresh buffer per bus on the capture thread, and the two routes act differently. Switching a channel between them tears its chains down and rebuilds them. Nothing reconciles the capture clock with each bus's render clock either. I want a single, steady hand-over per channel and bus, whatever captures the channel, with diagnostics that show how it is doing.

Right now each channel's Chains keeps four maps keyed by bus id: players, sources, eqs and rings. Non-low-latency captures call ChannelFeed::scheduleToAssignedBuses. That function checks mute and solo, then works out pan gains. For each assigned player it builds a new AudioPCMBuffer, scales it, updates the bus meter and schedules it on a PlayerNode. The low-latency path uses setupChannelSourceInBus to build a SourceNode whose render block reads a ring and does the same mute, solo, gain and pan work on the render thread. enterLowLatencyPath releases the player chains. leaveLowLatencyPath detaches the sources, clears the rings and builds player chains again. The player route allocates on the capture thread and depends on play and stop calls: playAll, playBus, stopAll, setPlayerMinimum. The ring route reads at the render clock while the capture side writes at the capture clock, and nothing adjusts for the gap between them.

I'll drop the player route completely. Each channel gets one Chain per bus, made of a ChannelBusInput, a SourceNode that renders it, an EQNode, and the AudioGraph the chain was built on. ChannelBusInput wraps a clock bridge, so drift is corrected per bus. That is also why the constructor now takes the AudioHardware clock and passes it on to ChannelFeed. ChannelFeed moves into its own header. Its mute, solo, gain and pan handling, which used to sit in this file, probably moves into the feed or the bus input. I still need to check that those settings apply on every path. I'm not keeping two chain kinds under one map, because the divergence between them is exactly the problem. One SourceNode route serves microphones on either path, applications and system audio alike.

buildChain becomes the single place where chains get made. It skips the rebuild only when an existing chain's recorded graph matches the bus's current graph and its source is still attached to that graph. A rebuilt bus graph therefore gets a fresh chain. The new chain is attached and connected before the old one is released, and routes are republished afterwards. releaseBus publishes routes before detaching, so capture threads stop writing into the ring before its nodes go away. teardownChannelAudio releases every chain, clears the map and publishes routes with no rings.

Switching paths should no longer touch the graph. enterLowLatencyPath sets the flag and calls setupChannelSourceInBus, which now defers to buildChain and usually finds nothing to rebuild. leaveLowLatencyPath takes an InputChannel reference and just clears the flag. When a capture stops, sourceStopped ends the feed's session and resets each bus input's ring, so a later capture doesn't start on stale audio. The capture handlers begin a session when they start. On the engine side, callers of playAll, playBus, stopAll, setPlayerMinimum and the old leaveLowLatencyPath signature all have to change, and so does whoever builds ChannelRouting.

Diagnostics need to match the new shape. ChannelBusDiagnostics loses the player, source and ring flags. In their place each chain reports whether its bridge is flowing, its delay and settled delay, its ratio, its dropouts, and the ring's underrun and overrun frames, along with the EQ. publishRoutes now fills rings from each chain's input ring, and ChannelRoutes no longer has a player list.

Tests should confirm that a channel ends up with exactly one chain per existing bus whether or not it is low-latency. Entering and leaving the low-latency path should leave chain count and identity unchanged. Replacing a bus graph should rebuild that bus's chain, and releaseBus should remove it from routes and diagnostics. sourceStopped should reset the rings. Diagnostics should list every bus once, with the EQ bands that shapeEQ applied.